The end-to-end scenarios for the road-slope ("Strada") workflow cover the star diagram, but nothing checks the two TALVOR clustering plots: the cluster plot and the projection of the initial data. Each can be drawn in the equal-area or the equal-angle projection chosen in the graphics options. Each of the four combinations should be exercised on a real clustering result. They should open exactly one graphics window, raise no messages, print a valid PDF and export a DXF whose stereogram content is plausible for the plot type. Without this, regressions in these plots and their exports go unnoticed.

The existing Strada fixture already drives frattix32 and TALVOR through scripted sessions via Esegui. The neighbouring star-diagram scenario shows the pattern: open a menu, press the print and export pictures, give a DXF file name, then read back the PDF directory and the DXF. What is missing is any coverage of the GraficaCluster and GraficaProiezione menus. Those are the plots most tied to real clustering output, and they have a projection choice (Combo1 with "Equiareale" or "Equiangolare", confirmed by Command1) that could break on either branch.

I first run CalcoliCluster once on QuattroFamiglie, so a real four-family result exists, and assert it exits cleanly. Then I loop over both commands and both projections. I use SCOPED_TRACE so a failure names its combination. Each run picks the projection, opens the plot, prints via Picture5, and exports via Picture4 and Picture6 to a DXF named after the combination. I check exit code 0, an empty Messaggi(), and exactly one "TALVOR window GRAFICA" log entry. The PDFs accumulate in the same directory, so the count must equal a running counter rather than 1, and every file must start with "%PDF".

Checking the DXF geometry in C++ would be heavy. So I hand it to a Python helper, stereogramma_dxf.py under tests/cluster, with a mode argument: "cluster" for the cluster plot and "poli" for the projection. That helper still needs writing. It should assert a stereogram circle plus the expected point or cluster entities, and return non-zero otherwise. The test waits up to 60 seconds for it and prints its merged output on failure. It relies on /usr/bin/python3 and FRATTIX_TEST_SOURCE_DIR being available in the test build, which I should confirm in the build setup.